Three things in the browser's tabs fall short today. When a page asks for a new window, for example through a link that targets a new window, the tab manager does nothing with it, so the page opens in no tab. Resting the mouse on a tab shows no tooltip, and captions are cut short, so users cannot read a tab's full title or its address. Resetting a tab to the blank page leaves its old history behind, so back can still lead to pages the tab was meant to forget. Wanted: each new-window request opens a new tab, current unless the user asked for it in the background; each tab shows its full title and address on hover; a reset tab starts with a clean history.

Today `openTab` creates a view, wires its signals and makes it current. Nothing tells a view where a page's new window should go. The view only emits `newWindow2`, which the tab manager never acts on. The view interface now allows a handler that returns a view, or null to refuse the window, and it takes a background flag. So in `openTab` I register a lambda that calls a new `openWindowTab`. That opens a tab with `loadingCaption`, and when background is set it goes back to the previous `m_current` afterwards. I chose a handler over a connection to `newWindow2` because the engine needs the new view returned at once. A signal can't hand one back. `openTab` already calls `makeCurrent` on the new tab, so the background case is simply restoring the old index. I call `updateButtons` afterwards so the back and forward flags match whichever tab ends up current.

Captions come from `navigateCaption`, which cuts the page name to 20 characters, and after the document loads from `shortCaption`. Neither shows the full title or the address. I add a free function `tabToolTip`. It returns the address alone when the title is empty or equals the address, the title alone when the address is empty, and otherwise the title and address on separate lines. `updateToolTip` feeds it `documentTitle` and `locationUrl` and passes the result to the host's new `setToolTip`, which does nothing by default. I call it from `onNavigateComplete`, which I restructure to return early on a missing index, and from `onDocumentComplete` after its early return.

`resetToBlank` calls `navigate`, so earlier pages stay in the view's history even though the flags are set to false. I switch it to `navigateFresh`. Its default simply navigates, and an engine view can override it to drop history.

Tests should cover every branch of `tabToolTip`. They should check that a fake view's `requestNewWindow(false)` adds a tab and makes it current, while `requestNewWindow(true)` adds one but keeps the old current index. Finally, tooltips should reach the host after navigate-complete and document-complete events.